The kill-round test checks that a killed run leaves only whole blocks in kavix.in, but it never checks what those blocks contain. A killed run could write blocks that differ from an uninterrupted run and still pass. Each killed run's file should match the start of the full run's file.

Right now killRound runs the program once uninterrupted and asserts that wholeBlocks finds 300 blocks in kavix.in. It reads the file inline and then throws the contents away. For each killed run it reads the file, asserts that wholeBlocks returns a non-negative count, and checks ordering against the console output. Nothing compares the bytes with the full run, so a partial file made of well-formed but wrong blocks would pass.

I will keep the full run's contents in a local string and, for each kill, require that the killed file is a prefix of it by comparing the whole file's first file.size() characters with the killed file. I use EXPECT rather than ASSERT so that one mismatch does not hide the other kills. An empty file from an early kill trivially matches, which is correct. This assumes the output is deterministic between runs, which the exact count of 300 suggests, though that is worth confirming.